Some source files are laid out by hand and do not match the project's formatter. Line breaks fall in different places: short functions are split over several lines, some long expressions run past the line limit, trailing comments are aligned inconsistently, and the score table's columns do not line up. Because of this, running the formatter on any file produces a pile of whitespace changes unrelated to the edit, which makes review noisy. The whole tree should match the formatter's output so that later changes show only real edits. The program's behaviour and output must not change.

In the music file, several things are laid out differently from what the formatter produces. AtSixteenth and ChordAt are each spread over three lines even though their bodies fit on one line within the width the rest of the file uses, which is probably 120 columns. The Style enum's trailing comments are aligned one column further right than the formatter puts them. The kScore initializer has columns that drift from row to row. The chord constants and kProgressions break at a narrower width than needed. In Drums, an if/else pair puts each statement on the same line as its condition. The Pluck call in Harmony wraps early.

There is no single cause. This is hand layout, probably done at different times and against different widths, while the formatter settings describe one width and one style. Every file I open has the same pattern. WrapNeg, ReadLittleI32, the cross product in SelectVisibleFaces, the fprintf in ReportSoundtrack, and the Pluck declaration in the synth header all break differently from what the formatter wants. Lines such as the StagingB assignment and the PlanetPalette line go past the limit and need wrapping.

I could fix only the lines that bother me, but then the next person to run the formatter gets the rest of the churn mixed into their change. It is better to run the formatter over the whole tree once, in a change that contains nothing else. That keeps this change purely about whitespace and makes every later change show only what it really edits. I will not adjust the formatter settings to match the current hand layout. The layout is not consistent enough for any single setting to reproduce it.

A few results need a quick check so nothing surprises a reader. The formatter splits the one-line if/else in Drums so that each branch sits on its own indented line under its condition. Without braces this is still exactly the same control flow, and the else still belongs to the step == 2 test. In the test, the TrackSample braced initializer becomes one field per line, which is only layout. The DrawLightRays lambda body moves onto its own line. Trailing comments such as the one on kMapWidth and the ones on kStripBytes and kStripOffset lose their extra padding. The kScore rows realign into columns but keep the same entries in the same order. I will skim each touched file to confirm that no token moved across a comment and that no string literal was split. The fprintf format string stays one literal on its own line.

Nothing else should need to change. The formatter configuration is presumably already in the tree, since the new layout follows one consistent width. If there is a format check in the build scripts, it should now pass over the whole tree rather than only over files touched since it was added. I will leave that check as it is.

There is no behaviour to test here. The important guarantee is that the build produces the same program. The existing tests should pass unchanged, including the BakeTrack spline test whose initializer is being reflowed. The rendered soundtrack should come out byte-identical, because the note timing and chord tables only change in layout. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference is what will keep the tree in this state.